The rules for reading the collection mount list (mount.dat) are written out twice, once in the collection builder and once in the request runner. Recursive folder creation, tree removal and launching a built program from tests are also copied between components and tests. The copies can drift apart, so two tools may read the same mount list differently. The benchmark also creates its scratch folders one level at a time and ignores any failure. I want one shared reading and writing of the mount list and one set of folder helpers, and the benchmark should stop with a clear message when it cannot create its folder.

Today `CollectionBuilder::AddToMountList` reads `collect\mount.dat` into a string and splits it into tokens on runs of `;`, CR and LF. It pairs the tokens up as title and directory and returns true if the pair is already present. It fails with "ends with a title that has no folder" when the token count is odd. Otherwise it appends `title;directory\r\n`, first adding a CRLF if the file does not already end in a separator. The `RequestRunner` constructor repeats the same tokenizer but first cuts the text to 2400 characters, then takes every second token as a collection name. These are two hand-written parsers of one format, and one of them has a length cap the other lacks.

I plan to move this into a `MountList` type built from the file path. It will offer `Contains`, `HasLoneTitle`, `Append` and `Pairs`. `AddToMountList` becomes a short sequence of those calls, and `RequestRunner` loops over `Pairs()` and keeps `second`. The error texts in the builder stay the same, because the old `path` was exactly `collectFolder + "\\mount.dat"`. I still need to check how the shared type handles the 2400-character cut the runner used. If the cap matters to how the 5270 list fills its table, it has to live in `MountList` or stay in the runner. I should not drop it silently. I considered keeping the tokenizer as a free function, but the append rule about the missing trailing separator belongs with the parsing, so a small class that owns both is the better fit.

The same applies to folders. `CollectionBuilder::MakeFolder` is a private static that recurses on `ERROR_PATH_NOT_FOUND`. It treats `ERROR_ALREADY_EXISTS` as success only when the existing path is a directory. Meanwhile the benchmark calls `CreateDirectoryA` on four fixed levels and never checks the result. I will move `MakeFolder` and `RemoveTree` into `searchkit` in a `Folder.h` header. The builder and the benchmark then call the same code, and I will remove the declaration from the builder's header. With the shared helper, the benchmark can create `root\collect\bench\collect` in one call. On failure it prints "searchbench: cannot create …" to stderr and returns 1, instead of failing later with a confusing error. Both the benchmark and a test helper file carry identical `RemoveTree` copies, and those go too.

On the test side, `RunMkcoll` and `RunCapture` each set up `CreateProcessA` on their own. I will replace them with one `kittest::RunProgram(program, args, output)`. It creates a pipe and inherits handles only when output is wanted. Otherwise it passes `INVALID_HANDLE_VALUE` for the standard handles. One visible difference is that the mkcoll wait grows from 60000 to 120000 ms, which only lengthens the worst case.

There are some edge cases to keep. A missing mount.dat must still read as empty, so the first collection can be added. A file that ends without a separator must get a CRLF before the new pair. Runs of mixed separators must not produce empty tokens. A path that exists as a plain file must make `MakeFolder` fail.

Tests should cover the following. Adding an existing pair leaves the file untouched and returns true. An odd token count yields the lone-title error. Appending to a file without a trailing newline gives well-formed lines. `RequestRunner` lists the directories in file order and adds the requested collection when it is absent. The benchmark and mkcoll tests should still pass through the shared launcher.